The fuzz harness for the Big5 line importer reports a false failure. It requires every accepted line to re-encode to exactly the original bytes. Big5 gives some characters two codes, the ETEN box drawings among them, so a valid line can come back with different bytes while carrying the same text. The check should accept that case and still catch real decoding or encoding mistakes.

Right now, after importText accepts a line, the harness asserts that big5::encode of the resulting text equals lines[n] byte for byte, and the header comment states the same invariant. That assumes Big5 maps bytes to characters one-to-one. It does not. The ETEN box-drawing characters have two codes, and encoding picks one of them. A line written with the other code decodes fine, but when it is encoded again the bytes differ, and the fuzzer flags it even though nothing is wrong. I don't want to drop the check. Instead I'll split it into two properties that still hold. First, the accepted text equals big5::decode of the raw line, so the importer reads what the bytes say. Second, decoding the encoding of that text gives the same text back, so encoding stays lossless at the level of characters.

Together these catch a wrong decode and a lossy encode without caring which of the duplicate codes encode chooses. The header comment has to change to describe the new invariant and mention the doubled codes. The refusal path stays as it is. A useful input to pin down is a line using the alternate ETEN code for a box drawing. It should now pass, and corrupted bytes should still be refused with a Failure naming the line.